The PDF report tests, and the helpers that read PDFs back through pdftotext and pdftohtml, do not follow a single formatting style. Trailing comments sit one space after the code instead of two. Short single-statement loop and if bodies break onto a second line. One long brace initializer packs several arguments onto a line. We want these test sources to look as if the project's code formatter had produced them, so the formatter leaves them alone and later changes show only real edits. No test may change what it checks.

The tests in this file already check the right things: the fixed-pitch advance of about 0.6 em, the line pitch, the title indent, the common left edge of the lines, and the unwritable-path error. Only the layout is out of line with the formatting style. Trailing comments such as the one on the 0.6 em check, the "top -> leftmost word" note on lineStarts, and the closing "namespace" comment have a single space before the slashes, where the style wants two. The loop that fills lineTops and the loop that runs EXPECT_NEAR over lineStarts each put one statement on a line of its own. The style joins such a statement onto its header when it fits.

The plan is to give these files exactly the output the formatter would produce, not to restyle them by hand. Hand edits would drift from the tool's output, and the next formatting run would undo them. The same rules apply to the helper file. The short-body ifs in RunTool, PdfTextLines, ReadPdfWords and PdfTextRuns are joined onto one line, and the comment on the fonts map gets two spaces. The PdfWord brace initializer in ReadPdfWords is the one case that goes the other way: it spreads to one argument per line, because bin-packing is probably off. The joined EXPECT_NEAR loop makes a long line, so it has to fit the configured column limit. Probably the limit is wide enough, since the formatter joins it.

Only whitespace may change. Every condition, tolerance, operand and message stays the same, including the << "line at " << top trace. The single-line bodies have no braces, so joining them keeps the same scope. No new test is needed. What has to be checked is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no changes.